Three-level design files can now be opened in the results window, but the sweep table still treats every design as two-level. It shows only units, groups, group size and cost, so the groups-per-site count is lost. It also labels the cost with the two-level formula. Someone reading a three-level sweep cannot see K, J and n separately, nor the cost model actually used. The table should show sites, groups per site, group size and the three-level cost for these designs. Two-level tables should stay as they are.

Today pointColumnsOf gives the table 4 point columns in budget mode and 3 otherwise. SweepTableModel::value maps those columns, through a switch, onto the two-level meaning of a SweepPoint: total units, N groups, n group size, then cost. headerData takes its labels from kPointHeadings. A three-level result fills SweepPoint with N as the number of sites and J as groups per site, so the current columns would label sites as "groups" and never show J. The cost heading "N(n + c)" is also wrong for these designs.

I'll have the table ask whether it is three-level and, if so, add one column. I'll use a separate heading array with units K*J*n, sites K, groups per site J, group size n, and cost K(s + J(g + n)). A small helper, threeLevelColumn, will map a column index to the matching point field, and its default branch will return cost. I'm choosing this over threading J through the existing switch because it leaves the two-level path untouched and easy to compare. The early return in value must sit before the two-level switch and only cover the point columns. Test columns still start at m_pointColumns, so they shift along automatically.

The edge case is budget mode off: the column count is then 4 and cost is never asked for, so the helper's default branch must not be reached by a test column. The guard on column < m_pointColumns ensures that. Tests should check the column count both with and without budget mode for three-level and two-level tables, the header text at each point column, and that J appears in the third column.